When a picture has a level that is written over a sampled level 0, the rows begin again from the top. Today the row updates a caller receives for such a picture are wrong. Part of the first pass can go untold, or a caller that checks the updates sees an update that does not follow on from the last one. Callers should be told every row of every pass, in order, and the test harness should accept a second top-down run once every row has been covered.

At present `TakeBand` reads `RowsDone()` before it checks whether `RowsPass()` has changed. When it sees a new pass, it resets `bandStart` to 0 and carries on. Any rows of the earlier pass that were written but not yet handed out are lost, because the pass before ended at full height and nothing is reported between `bandStart` and the bottom. On top of that, `SignalRows` takes only one band per call. When the pass changes, I want `TakeBand` to first return the rest of the old pass, from the old `bandStart` to `RowsHeight()`, and only then begin counting the new pass. `RowsDone()` has to be read after that check, since it belongs to the new pass. Then `SignalRows` has to loop until `TakeBand` returns false, so that the tail of the old pass and the start of the new one both go out in one signal. The loop also has to keep draining bands when `updatedFunc` is null, so that the driver state moves forward either way. The header comment on `TakeBand` should explain this contract.

In the test harness, `OnUpdated` currently requires every `y` to equal the last end row. I will also allow `y == 0` once `updatedRows` has reached the full height. The final check in `CheckPixbuf` can no longer compare `updatedRows` with the height, because a second pass may stop partway. So I will track the furthest row reached, `coveredRows`, and require that to equal the height. A test should pin down two things for an over-written level: every row is told before the restart, and the bands stay contiguous in each pass.